Statements that name a table by its full Windows path, such as "C:\Norvak\Trelim\Clifor.db", currently run against whatever database the query is attached to. Only the table name is kept. A DELETE meant for another company's directory therefore removes rows from the current company's table of the same name. A path-qualified table should run only when the path points at the current database's own directory. The old Windows maker folder also has to be accepted when the current database is the maker folder. Any other path must fail with an error naming the offending table.

Right now `Database::select` and `Database::execute` translate the local SQL and then bind parameters and run it. The translation produces `tablePaths` for tables named by full path, but nothing compares those directories with the database the statement is running on. The existing test case that selects from "C:\arquivos de programas\norvak\ITENS.DB" on an unrelated database expects a row, which shows that the directory is silently dropped. That is harmless for reads from the same folder and harmful for writes to a different one.

I'll add a private `checkTablePaths` and call it in both `select` and `execute` right after translation, before any values are bound. Putting the check in `Database` and not in the translator makes sense because only the database knows its own directory. For comparison I turn backslashes into forward slashes, apply `QDir::cleanPath`, and lowercase the result, because Windows paths are case-insensitive and these statements are written with Windows separators. I then take everything before the last slash as the directory and compare it with `m_spec.directory` made absolute. Only SQLite specs have a directory. For any other kind the own directory is empty, so every path-qualified table is rejected. That is deliberate: there is no folder to match. The one exception is the maker folder. Its statements name it as "c:/arquivos de programas/norvak", so I accept that directory when this database's directory equals `Databases::makerFolder()`.

The "full path as table" case in the local SQL data test has to go, since it now fails. The directory-database test should check two things. A select through the maker folder's Windows path returns the company row. A DELETE on "C:\Norvak\Trelim\Clifor.db" fails with an error that mentions Trelim.